When audio export targets something that is not an ordinary file, the error is vague. A folder at the target path gives only "Fehler beim Zugriff auf Pfad/Datei". Named pipes and symlinks to devices such as /dev/full have no defined behaviour. Exporting should refuse such a target with a reason that says what the path actually is: a folder, a named pipe (FIFO), or a device. Even when overwriting is confirmed, the special file must stay exactly as it was. It must never be replaced by a regular file, and no temporary files may be left behind.

Today the audio export test covers two failing situations, a read-only folder and a folder sitting at the target name. For the second it expects error number 75 with the generic text "Fehler beim Zugriff auf Pfad/Datei". The test then checks four things. No extension events fired. The target is not a regular file. The status line ends with "Export fehlgeschlagen." After restoring permissions, the folder holds no files at all. Special files are not covered: a FIFO or a symlink to a device could be opened, written into, or swapped for a regular file by a rename-based save.

The related tests for document loading and saving, script commands and the command-line speaker now expect specific reasons. These are "Der Pfad ist ein Ordner, keine Datei", "Der Pfad ist eine benannte Pipe (FIFO), keine gewöhnliche Datei" and "Der Pfad ist ein Gerät, keine gewöhnliche Datei". Presumably all of these come from one shared helper for classifying paths. The export path should report the same texts with the same number 75, so I update the folder row and add a pipe row and a device row. I use /dev/full as the device because any write into it would fail loudly, whereas /dev/null would silently swallow a write. I still need to check that the export code asks for the reason before it opens or replaces anything, including when the user has confirmed overwriting. Otherwise the pipe would block or the symlink would be replaced.

The setup creates the FIFO with mkfifo and asserts it returns 0. It creates the device link with QFile::link. mkfifo and the lstat check need sys/stat.h. After the failed export I check the pipe with lstat, so the check does not follow anything or open the FIFO, and S_ISFIFO must still hold. For the device case the target must still be a symlink. The existing check that the target is not a regular file still applies to both.

The final directory listing needs care. QDir::Files lists the symlink because it resolves to a non-directory entry, so for the device row the expected list is exactly "Sprachausgabe.wav". For the pipe row, QDir::Files without QDir::System leaves the FIFO out, so the expected list stays empty. Together the rows pin down three things: the reason text, that the special file is untouched, and that no stray temporary file is left beside it.